In some languages the transition effect combo boxes grow to fit the longest effect name or caption. That makes the column, and the whole panel, wider than its usual size. The boxes should take their width from the column instead, while the opened list still shows entries in full.

Right now AddTransition puts a plain kit::Combo straight into the grid, and its size hint follows the longest entry in lists::Transitions(). The combo box probably uses the default size-adjust policy for that, though I should check kit::Combo. Once the effect names are translated into a wordier language, that hint pushes column 0 wider, and the fixed-width fade spin next to it gets pushed out with it. I'll keep the box in a local, switch it to AdjustToMinimumContentsLengthWithIcon, and set a minimum contents length of 22. That gives a stable width taken from a character count rather than from the actual strings. The popup view is sized separately, so its entries stay readable.

I'll avoid setFixedWidth in pixels, like the one used on the spin box, because it ignores font size. Elsewhere, the preview panel's check-box row and the mosaic size label need their own treatment for long captions. The row can reflow its controls and the label can wrap. A test should check that each transition combo's width hint is the same whichever language's entries it holds.